The screenshot sheet leaves out three screens that recent layout work touches. It has no frame of the HUD's checkpoint locator. Its name-entry result frame is taken with no name typed. Its ending frame covers only the first lines, never the long last line that the typewriter prints. Without these frames, nobody can check by eye that the font sizes and the ending's letter spacing now fit. The sheet should capture all three states so that overlaps or overflow stand out.

Right now race_scene takes one frame of track 1 with weapons on and then cleans up. result_scene enters fe_result, runs 60 frames and emits, so the GAME OVER frame shows an empty name. ending_scene runs 500 frames of fe_ending and emits "the first lines". The font sizes have just gone down to fit fixed positions, one of which is the "CHECK POINT LOCATOR" caption at x 185. The ending now closes up the letters of lines too long for 32-pixel cells, such as "Press Enter to continue". The sheet shows neither change.

For the race, I set check_point_checker[0] to true, which probably brings up the locator as it would after a missed checkpoint. Then I redraw and emit a second frame before race_cleanup. For the result, I add an optional typed argument with "" as its default, so the two calls that exist today stay as they are. I copy it into temp after the 60 frames and run one more frame so the draw picks it up. "ZOOMVALE10" is ten characters, which likely tests the full width of the field. Its exact limit still needs a look.

For the ending, I jump straight to the last line with selection_counter = ENDING_LINES - 1, clear move_flag and the buffer, and run 1 + 21 * 23 frames. That is one pass to start and then 21 passes for each of 23 letters. I still need to check that the last line really is 23 characters and that it takes the typed branch rather than sliding. Otherwise the frame is taken early or shows the wrong line. The ending test already pins the spacing rule: the text fits within 640 and fitting lines go back to 32.